When a start-file entry contains a line break, the start file gets written with one entry split across several lines. On the next read every later entry shifts. This can quietly load wrong values, or the file can be thrown away for defaults. Saving should keep each entry on its own line. Line breaks in the two comment lines should become "|", and line breaks in any other entry should become blanks.

Separately, a folder check needs to learn how reading the start file went: loaded, missing, unreadable, or malformed. Today that result is not reported.

Today StartFileContents writes the start marker, then lines[0] up to kStartEndLine exactly as they are, then the end marker. A CR or LF inside an entry turns into a real line break in the file. ReadStartFile then copies read.lines[i] into StartLines[i - 1] by position, so every entry after the break lands one slot late. That includes the title at kTitleLine. If the extra lines push the file past 1 + kMaxStartLines, the reader hits TooManyLines after the marker and silently falls back to the defaults. The fix has to be on the writing side, so that each entry is one line.

Comments are meant to be multi-line, and the helpers already pair "|" with BarsToLineBreaks on the way back. So kComment1Line and kComment2Line should fold their breaks into bars. ReplaceLineBreaks only handles CR LF pairs, so a lone LF or CR would slip through; LineBreaksToBars probably has the same gap and needs a look. I'll add CommentToOneLine to TextHelpers. It turns CR LF, LF alone, or CR alone into one "|" each, and CR LF must give one bar, not two.

Every other entry gets blanks, one per character, which keeps its width. The roster's StoredField already does exactly this with its own replace_if. I'll add BlankLineBreaks to TextHelpers and have StoredField and the selections writer use it too.

For the folder check, I'll keep ReadStartFile as a thin wrapper so existing callers stay the same, and add ReadStartFileOutcome, which returns an enum. An empty read that is not LineTooLong gives Missing when the status is Missing and Unreadable otherwise, which covers an empty file, a folder, or a named pipe. A read error after the marker also gives Unreadable. Cases that show the message give Malformed. The normal path gives Loaded.

Tests should pin down each break form in the comments and elsewhere, lengths kept for non-comment entries, the exact line count of a written file, and the outcome for each bad input. The named-pipe case in particular must return Unreadable rather than hang.